The constexpr VLC table builders carry two copies of the same window-filling loop. The full value table and the macroblock-type table each expand every code across the windows it begins, check that it fits the window width, and refuse to build on overlapping codes. Only the entry they store differs. Any fix or new check to the loop has to be made twice, and the two copies can drift apart. I want one shared loop that both builders use, with the same tables and the same compile-time errors as today.

Right now `full_table` and `mb_type_table` each walk their code list. For each code they take `code_length` and `code_bits`. They throw "code longer than the window" if the length exceeds `Width`. Then they fill every slot from `code_bits << (Width - len)` up to but not including `lo + (1u << (Width - len))`, and throw "overlapping codes" when a slot already has a nonzero `length`. The only differences are the element type (`VlcEntry` vs `MbTypeEntry`), the code type (`ValueCode` vs `FlagCode`), and how the entry is built. `VlcEntry` takes the value and an int16 length. `MbTypeEntry` takes the flags and a uint8 length.

I'll pull the loop into one constexpr template, parameterised on the entry type, the width, the code type and the array size, plus a callable that turns a code and its length into an entry. The entry type and the width must be given explicitly. The code type and N are deduced from the array reference. The alternative would be a single template that picks the fields through traits or overloads on the code type. That hides the per-table detail far from where each table is declared. A lambda at each call site keeps each builder a one-liner that shows plainly what it stores. Lambdas are implicitly constexpr in C++17, so the helper still runs at compile time.

Both error strings and the overlap test on `length != 0` have to stay exactly as they are. The shared loop relies on every entry type having a `length` member, and on a zero-initialised entry meaning an empty slot. Both types meet that today. Any future table that uses the helper has to meet it too. The narrowing casts stay inside the lambdas, so their behaviour does not change. Tests should confirm that the generated tables are identical to the ones built before the refactor. They should also confirm that an overlapping code set, or a code longer than the window, still fails to compile.